The Windows system description routine, which reports the OS version and build and notes when it is running under wine, relies on string helpers that some Windows toolchains handle poorly. It should build cleanly everywhere and produce exactly the same text as today.

Today SystemDescription starts from "Windows". It then appends the major and minor version and the build number, each converted with std::to_string and joined through a chain of temporary std::string concatenations. A wine suffix is added by building a temporary std::string and appending the result of wine_version(). The std::to_string calls are the weak point. They probably fail or misbehave on some older MinGW-style toolchains. They also create several short-lived strings for what is a single formatted fragment.

I'll format the version fragment once with std::snprintf into a small fixed buffer. The format is " %lu.%lu (build %lu)", with %lu matching the DWORD fields, which are unsigned long on Windows. That buffer easily holds three such numbers plus the literal text. For the wine suffix, two plain appends replace the temporary string. The output must stay byte-for-byte identical, including the leading spaces and the parenthesised build number, and that is what a test comparing the formatted string should check. wine_version() is still called twice, as before. I still need to check that <cstdio> is included.